When the offscreen graphics test fixture is torn down, the leak checker reports allocations the GL driver keeps for itself against an unloaded module, so they can't be suppressed and show up as noise. The driver's own leftovers should be attributed to the driver, so that only real leaks remain in the report.

Today the destructor of TOffscreenGraphics resets the graphics device and the window, then calls SDL_QuitSubSystem(SDL_INIT_VIDEO). Quitting the video subsystem lets SDL unload the GL driver library. Whatever the driver allocated for itself and never freed is then reported at process exit with stack frames in a module that no longer exists. A suppression rule keyed on the driver library can't match those frames, so the driver's noise can't be filtered out. I could try to free more at teardown, but that memory belongs to the driver and isn't mine to release.

So I keep SDL's video subsystem and the GL library loaded until the process ends. I drop the quit call from the destructor and leave a comment saying why. In Open I call SDL_GL_LoadLibrary(nullptr) explicitly after the offscreen driver check. If it fails, Open returns false with the message "no OpenGL library: " plus SDL_GetError(), the same way the driver check already reports its failure. The device and window are still released first, while their context exists. A test should open and close the graphics under the leak checker and confirm that the remaining reports point into the GL driver and are suppressed.